Saving a bill gets slower and slower as the history grows. Part of the cost is an index on the history table keyed by the value, which scatters each bill's rows across the data file on every write. I want that index gone, both from new data files and from existing ones. The lookup of values remembered from earlier bills must stay one cheap seek per box, however long the history is and however often a value recurs. Indexes should not pile up again when bills are filled.

Today HistoryLookup::Load walks the boxes that ever held the value with a recursive CTE. Each step seeks the next larger CID under Con and Fmt, then seeks that box's MAX(ID). It depends on 历史_Con_Fmt_CID, which leads with Con. It LEFT JOINs Fmt for the caption, so a box that has since left the format still comes back, with a null LBL. That value-led index is the write cost. Every bill inserts rows whose keys land all over the file, so I want the lookup to work without it.

I'll turn the walk around. Instead of enumerating the boxes from the value side, I start from the format's own boxes: the rows of Fmt where Fmt.Fmt is the format. For each box I take a correlated MAX(历史.ID) where CID is that box's ID, Fmt is the format and Con is the value. With 历史_CID_Fmt_Con widened to (CID, Fmt, Con, ID), that max is one seek per box. The cost now follows the format's box count, not the history length. Boxes whose max is null are filtered out, and the rows stay ordered by CID. One behaviour changes on purpose: a history row of a box no longer in the format is never returned, because no box of the format carries its ID or caption. I'll say so in the comment.

The schema list has to drop 历史_Con_Fmt_CID and add ID to 历史_CID_Fmt_Con. Its comment should say that only a CID-led index may hold all four columns. I still need to check how existing files lose the old index and gain the widened one on open. The tests that list the indexes after a restart and after filling a bill should expect exactly 历史_CID_Fmt_Con, 历史_CID_Fmt_ID and 历史_Fmt_ID. A lookup test should also pin down that a box removed from the format yields no hit.